Opening or creating a task database always uses SQLite's default file layer. There is no way to choose a different VFS. A caller may need an in-memory, test or platform-specific one. Both the open path and the create path should accept a chosen VFS, and existing callers should keep working unchanged.

Today openChecked and create each call sql::Database::open with only the path and the create flag. Whatever VFS SQLite registers as default is therefore the only one ever used. The checks around the call stay as they are. openChecked still rejects a read-only main database through sqlite3_db_readonly. create still sets the busy timeout and connection pragmas and builds the tables in one transaction. The only thing missing is a way to pass the VFS choice down. I add a QByteArray vfs parameter to both functions and forward it as the third argument to sql::Database::open. The declarations default it to an empty array, so current call sites compile unchanged.

I still need to check that sql::Database::open accepts this third argument and treats an empty array as "use the default" rather than passing an empty name to SQLite. It probably needs to pass a null pointer in that case. Tests should pin down three things. An empty vfs behaves exactly as before. A named, registered VFS is actually used for both open and create. An unknown name surfaces as an error instead of silently falling back.